When a results folder is configured, a finished run is saved there automatically at the stop page. Clicking "Save results" after that should still open the file dialog and write where the user chooses. It should not write a second file into the results folder, and it should not do nothing.

With a save path configured, the run is written into the results folder once the stop page is reached. The "saveresults" button probably takes that same route: it sees a results folder and skips the file dialog. A user who wants a copy elsewhere then gets either a duplicate in the results folder or no prompt at all. The automatic save and the explicit button are different intents. The automatic one belongs to the folder setting, while the button is a request to choose a location. So the button should always ask, whether or not a folder is set. I prefer that to adding a setting or a second button, since the dialog path already exists and works when no folder is set.

The test in the SaveDialog suite needs two scratch folders, one set as the results folder and one chosen through the dialog. It asserts that the kit starts cleanly and, once the run is finished, the results folder holds one file. It then clicks "saveresults" with the chosen file queued and pins three things: exactly one file dialog is opened, the results folder still holds one file, and the chosen folder holds only "chosen.lmr".